The benchmark helpers that build the cached test movies no longer match the project's formatting rules. Several lines run past the column limit, mostly the long ffmpeg and movie-maker command strings, and some short functions sit on one line where the style wants the body on its own lines. A formatting check or a plain run of the formatter therefore rewrites these files. I want the file brought into line with the style, together with the other bench sources that have the same problem. What each benchmark does, including every command it runs, must stay exactly the same.

The helpers `FullHdMovieFolder`, `UhdH264At60` and `UhdHevcAt30` each pass `Run` one ffmpeg command. It is built from adjacent string literals plus the output path, and the first literal carries the whole lavfi source spec on one line. `UhdHevcAt30` also has a second literal that is too long, the one holding the libx265 options and `-tag:v hvc1`. `ThousandMoviesFolder` builds the movie-maker call with `std::string("'") + ZT_MOVIEMAKER + ...` on lines that are too wide. `FullHdMoviePath` is a one-line function body, which the formatter expands. None of this is a bug. The code does not follow the style, so every formatter run turns these lines into noise.

The fix is to reformat only, the way the formatter itself would. I split the long literals at word boundaries and let the compiler join adjacent literals. I wrap the `+` chains at operators. I put the body of `FullHdMoviePath` on its own lines. The other option would be to build the commands from pieces or move them into named constants. That changes more than the task needs and risks changing the strings, so I leave the structure as it is.

The main edge case is whitespace where I split a literal. Each split has to keep exactly one space between tokens. "-i " needs its trailing space so that `-i testsrc2=...` stays intact. The piece ending "-pix_fmt yuv420p " needs its trailing space before "-tag:v hvc1". The quoting around the output paths and around `ZT_MOVIEMAKER` must stay exactly as it is, because `Run` probably hands the string to a shell. The cached folder names and file names, such as "testsrc2-1080p30.mp4", do not change, so any movies already in the cache remain valid.

The same pass covers the other bench sources. It splits the `BENCHMARK_CAPTURE` registrations so each chained call sits on its own line. It wraps the drift and due-frame sums, the `namedData()->Set` call and the `songs` table. It expands the one-line `Ms` and `FullHd` functions. To verify, the built command strings should be byte-for-byte the same as today, and the formatter should report nothing left to change in these files. A quick run of the benchmarks that generate the movies from scratch would confirm that ffmpeg and the movie maker still accept their arguments.